Importing large SOSI files with a million or so objects is slow and uses a lot of memory. One cost is that records are indexed by file and id even when no surface ever asks for its curves. The indexing should happen only when it is actually needed, so big imports of points and curves stay fast.

At present, while ImportObjects reads, it keeps the records of each file and id in `data` order, going through IndexRecord, so that a surface can find the curves it names. Records taken into a surface are marked in dataGone, and `data` is compacted in one pass at the end. Building that index costs time and memory for every record. That is wasted when a file has no surfaces at all, or when no surface has yet named its curves.

I'll add a `recordsIndexed` flag and build the index the first time a surface names its curves. After that I'll keep it current as new records arrive. The alternative is to skip the index and search `data` linearly each time, which is quadratic when there are many surfaces, so I'm not doing that. When the index is built late, it has to cover every record read so far, in `data` order, and it must skip entries already in dataGone, which is probably empty at that point. The flag also has to be reset along with the other per-import state. A test should check that a surface naming curves from both earlier and later records still resolves them, and that a file with no surfaces never builds the index.